The ordered merge keeps its own copies of the thresholds that a normal merge uses: the input size from which a separate thread writes the output, and the smallest output block. It also sums the input file sizes in its own way. Today these copies happen to match the merge run's values, but nothing holds them together. A later change to one side would quietly make ordered and plain merges size their output blocks or choose threading differently. One definition should serve both paths.

Right now OrderedMerge has its own kThreadedBytes of 16 MiB and kMinBlock of 64 KiB in an anonymous namespace. Its constructor walks request.inputs, calls std::filesystem::file_size on each path, adds the sizes into m_total, and counts an error as zero. MergeRun has the same two numbers as kThreadedBytes and kMinOutputBlock, and the same summing loop in its constructor. In writeOrdered, the BlockWriter takes the block size as max(blockSize, kMinBlock) and threads when m_total is at least kThreadedBytes. openAgain sizes m_buffer with that same max. The values and logic repeat, and only the comments claim they agree.

I'll make MergeRun the owner. Its two constants become public static constexpr members, and the summing loop becomes a static inputBytes(request). MergeRun's constructor then calls inputBytes, and so does OrderedMerge, which can now set m_total in its initializer list and mark it const. After that, OrderedMerge no longer needs the Utf8Path and filesystem includes. MergeRun keeps kSmallOutputBlock private, since only it caps small merges. I thought about a shared header of free constants, but MergeRun already holds the rationale comments and the merge's policy, so referring to it is simpler. The openAgain buffer should keep using the minimum output block, because a line from the first reading was at most one block long. I'll add a comment there saying so.

Behaviour shouldn't change: same thresholds, same zero for unreadable sizes, same comparisons. Tests should check that an ordered merge just under and at the 16 MiB mark picks threading the same way a plain merge does, and that a block size below 64 KiB is raised to it. A unit test of inputBytes should cover a missing input counting as zero.